When a drive-table entry maps a letter to a whole partitioned disk image, probing that letter reads the disk's first sector, which holds the partition table, not an NTFS boot sector. So the probe gives no usable result or label. Each NTFS partition on such a disk should show up as its own letter. Probing that letter should report that partition's own boot sector and volume label, the same as a letter mapped to a plain volume.

Right now ProbeDrive resolves a drive string with platform::ResolveDrive, gets back a single path, opens it with OpenRawVolumePath and probes sector zero. For a letter that stands for a partition of a disk, that path is the whole disk, so the probe sees the table and not the partition. The letter-to-partition mapping now lives in the drive-letters layer: ResolveDriveLetter gives back a Path and an optional Partition. OpenSource already knows how to open a partition of a disk. I'll go through both rather than work out offsets inside the probe code. When Partition is set, I open the source, read its boot sector with ntfs::ReadBootSector, and read the label from that partition's own $Volume with ReadVolumeName, converted to UTF-8. A missing label becomes an empty string.

An unknown letter or a failed open still returns nullopt. A letter with no partition keeps the old raw-path route. The scan session and the engine need the same switch to ResolveDriveLetter so that probe, scan and recovery agree. A session test should check that D:, F: and G: on an MBR fixture each probe with their own partition's label.